The history window is costly while it follows live data. It redraws up to ten times a second even when the span is long and each column covers seconds or minutes, so the picture barely changes. It also rewrites the figures under the chart on every redraw and lays the window out again each time. Following should cost much less, and explicit changes should still show promptly.

Right now tick() calls redraw() whenever dirty_ is set or, while live and following, whenever the source version has moved past shownVersion_. With the 100 ms timer, that means up to ten full redraws a second. Each one calls updateStats() and updateCursor(), and rewriting those texts relays the window. For a long span, a column covers far more time than 100 ms, so most of those redraws repaint the same picture. I keep dirty_ as an immediate redraw, because a user action must show within kRedrawMs. For the moving case only, I pace redraws by the time one column covers, spanMs divided by plotWidth (using at least 1 so a zero width does no harm), clamped between kFollowMs and one second. I track this with redrawClock_ and allow half a tick of slack so timer jitter doesn't skip a whole interval.

Throttling only in the timer would still leave the texts rewritten at the follow rate. So redraw takes a newDataOnly flag and renews the texts at most every kTextsMs. Any explicit redraw still renews them. The cursor text is only refreshed when cursorColumn_ is at least 0. A test should check that dirty_ redraws at once and that follow-mode redraws of a long span happen no more often than the computed interval.